The send form's "..." button next to the destination folder needs an end-to-end check. Today the tests only cover a picker result filled into the field. Nothing confirms that the real phone folder picker opens in folder mode ("Выбор папки") with Ok ready at once. Nothing confirms that choosing a drive, a memory card entry and a subfolder there sets the disk combo and the SendDir field. Nothing confirms that the file is then actually copied to that folder on the phone. Without this, a regression in how the picked folder reaches the copy step would go unnoticed.

The sending tests already check that a picked phone folder fills the destination. In pickedPhoneFolderFillsTheDestination, clicking the browse button after the pick is reset puts "\" into the folder field. What they don't do is drive the actual folder picker dialog and follow its answer all the way to the recorded copy command. I want a test that goes through the same path a user would: open the send form, press "..." (SBrowse), work the picker, accept the form, and look at what gets copied.

The picker dialog, ChFileFol, has a drive list DiskChoose, a memory card list MMCList that starts hidden, and a folder tree ChooseObj backed by a local folder model. The memory card's first choice is its mirror folder under ProgramDir, "Data\fs\4". So the fixture creates "Data/fs/4/Music" in the workspace and then clicks the drive row for the card, which I expect is row 3 in the drive list, and row 0 of MMCList. From there I navigate the tree with the keyboard: focus, Down twice, Return. That should land on Music and confirm it. I'd rather use keys than click tree items, because clicking items needs geometry and is brittle. I'm still a little unsure whether two Downs from the initial focus reach Music, so the assertions on SendDir being "\Music\" and SDisk being "MMCard" will tell me.

Row clicks into LineList are needed here and in the list picker tests. So I'm pulling clickRow into a shared support header, listclicks.h, rather than duplicating a helper. The nested runNextDialog calls follow the order of events: answer the save prompt, handle the send form, and within it handle the picker. Inside the picker I check that bOk is already enabled, since folder mode should accept the current folder immediately.

The test should pin down four things. The picker's title is the folder-mode one. The combo and directory text reflect the choice. Beyond the command name, the copy record holds the local "games.mnu" and the phone path "\MMCard\Music\games.mnu", so the form's pieces are joined correctly into the destination.